Two of the main-window command tests each open with the same four-step preamble. That preamble shows the window, activates it, waits until it is really active, and selects the sample's "Chess club: homework help" investigation. The copies invite drift and bury what each test is actually about. The setup should live in one place in the fixture, and each test should still fail at once if the window never becomes active.

Today ObjectKeysActOnTheTreeOnly and CtrlCCopiesInTablesAndTextButOpensChoicesInTheTree both open with the same steps: window.show(), window.activateWindow(), ASSERT_TRUE on QTest::qWaitForWindowActive, then Select of the chess club investigation. The point of those steps is that key events reach the window the way they reach a real user's window. Keeping that in two copies means any later tweak, such as a different wait or a different sample node, has to be made twice. I'll fold it into a fixture member next to Status(), with a comment saying why the window must be active.

ASSERT_TRUE can't go inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper returns bool. It returns false right away if the window never becomes active and skips the selection in that case. Each test wraps the call in ASSERT_TRUE, so the abort still happens in the test body, as it does now. I considered a void helper paired with HasFatalFailure, but that's clumsier.

Nothing else in the tests changes. The scripted modal seam and the table setup stay where they are. There's no new behaviour to test; the pass/fail outcome of both tests should stay exactly as before.